The X-window title tests wait with bare millisecond budgets: 20000 for something to appear, 30000 for the game to exit. The same numbers are repeated at every call, and the settings, play and controller tests repeat them too. On a loaded machine these numbers are arbitrary. Changing them means editing every call site, and nothing shows which waits look for a frame or log line and which only guard against a hang. The title tests should use the same named, shared waiting policy as the other X tests, so that timing is tuned in one place and read the same way everywhere.

Today the title tests poll with WaitFor and a literal 20000 in four places. It does so for the lit button, the settled title body and name plate, the "input: ldown" log line, and the drawn cursor in the second test. It then gives game.Wait 30000 ms to see "tamiro end". Each of these is a guess. Each repeats what the settings and play tests guess too. The real waiting policy is spread across call sites, so changing it means touching every one of them.

I'll move the "wait until it shows" cases to WaitShown on the shared XGameTest fixture. The settings and play tests use the same fixture and are moving to it as well. The process-exit wait goes to vtest::kHangGuardMs. These are two different meanings. One is a condition the game should reach in normal play. The other is only a ceiling that stops a hung process from stalling the run. Keeping them apart is better than replacing the literals with one shared constant, because then the name at each call says which kind of wait it is. I won't retune the values here. The actual durations live with the fixture and support code, which I still need to check. That way no wait gets shorter than it is today.

The predicates and the failure messages (why, Err()) stay the same. So does the sequence: mousedown, wait for the input pass to log ldown, then mouseup. The order matters. A release before the game's tick has seen the press would be lost. The screenshot is still saved after the settled wait and before the pixel check. With the change in place, the tests should still see the lit button and the settled title. The quit click should still end the game with status 0 and a log ending in "tamiro end\n". The cursor should still show at the resting pointer, all under the shared timing rather than local numbers.